The formula bar's buttons are drawn by code in the main window's command handling. That code keeps its own second list mapping each button control to its picture. The drawing belongs with the formula bar, which already creates these buttons. It should be callable from there and should tell the caller whether the control was one of the bar's buttons.

The main window file currently holds DrawFormulaBarButton and its helper BitmapSize. It maps CtlID to a bitmap through its own switch and returns silently for any other control. Meanwhile the formula bar file has kButtonIds, a separate array of the same four control IDs that it uses when creating the buttons. Two lists of the same IDs can drift apart. The drawing code also pulls the drawutil header into the window code just for BlitBitmap. I'll move the drawing into the formula bar file. There, one table pairs each control with its bitmap in FormulaBar::buttons order, so creation and drawing share it.

In the header I'll declare the function taking App and DRAWITEMSTRUCT, and include control_defs.h for that struct. It will return bool, false when the control isn't one of the bar's buttons. That lets the WM_DRAWITEM caller, which I still need to check, fall through to other owner-drawn controls. The caller also has to compile once the static definition is gone from its file. The pressed offset and the checkerboard for disabled buttons stay as they are. A test should check that the return is false for an unknown ID and true for each of the four buttons. It should also check that the pressed and disabled states still draw as before.